The codebase has two colour types for the same 8-bit sRGB triple, Rgb and Rgb8. Code has to convert between them at every boundary, and there are duplicate helpers, such as a second named-colour lookup, that exist only to translate. We want one colour type throughout, so these conversions and duplicate entry points go away.

In this file, ParseColourText reads a CSS colour and converts the resulting Rgb8 to Rgb through a local FromRgb8 helper. CssColourByName wraps CssNamedColour only to apply the same conversion. Both exist solely because the CSS reader returns Rgb8 while this file's functions return Rgb. Once the reader's CssColourReading::colour, OpaqueCssColour, CssNamedColours and CssNamedColour all return Rgb, ParseColourText can return reading.colour directly. FromRgb8 then has no callers, and CssColourByName becomes a duplicate of CssNamedColour, so I am dropping both along with the header declaration.

I could keep Rgb8 as an alias instead. But a true merge removes the two parallel names, and the compiler will find every place I miss. The CSS reader's local rgb() parser is called Rgb, which would collide with the type name, so it needs renaming. Rgb8Of and Rgb8InGamut should become RgbOf and RgbInGamut. The APCA, vision simulation and colour-form signatures also need to switch types. Callers of CssColourByName must move to CssNamedColour. I still need to check that Rgb's channels are 8-bit, as the brace-initialised tables assume. Tests should confirm that parsing "#0C2238" and a named colour round-trips through HexColourText unchanged.